When a download was not stored whole and neither record of unstored downloads could keep the mark of that logger, the program says so only after the user has already agreed to quit. It shows a warning and then forgets that this logger holds the only copy of its logs. The user has no chance to stay, free disk space or close the program holding a record's lock, and let the mark be written. Before ending, the program should try the records once more. If the mark still cannot be kept, it should ask whether to end anyway, and the serial log should record the answer.

Today `frmMain::FormUnload` calls `sequences().MarksOnlyInMemory()` after the user has confirmed the exit. That function builds message 9965 for each serial number still held only in memory and writes it to the serial log. The unload then shows the joined texts in a Warning box that only offers Ok. Nothing can be undone at that point, so the box is a notice about a loss that has already been decided. The test `AMarkNoRecordTakesIsSaidBeforeTheProgramEnds` pins that behaviour. It restarts the rig, takes the box after the end question, expects `SaidAtTheEnd` with a Warning icon, and counts zero copies of it in the serial log of the new run.

I am moving the decision into `FormQueryUnload`, after the existing Yes/No question. If marks are held only in memory, the program first tries the records again. Each lock can take up to two seconds, so a progress notice explains the wait and Exit is disabled meanwhile. If some marks are still not kept, a Yes/No Warning box built from message 9965 and the joined serial numbers asks whether to end, with No as the default. The answer goes back to the sequences through `EndAnsweredWithMarksInMemory`, which probably writes the serial line. A No keeps the program running, so the mark can be written at the next chance.

I ask inside `FormQueryUnload` and not in `FormUnload`, because only the query can still refuse the close. `MarksOnlyInMemory` then returns bare serial numbers rather than ready texts. The window and the automatic mode each phrase them differently: the automatic mode now uses message 9982, writes it to the info page and the serial log, and does not end by itself. `TellUnstoredChanges` sends a change that left a mark only in memory through `RunLine`, so the page still says so after the power off empties it.

In this test file, `SaidAtTheEnd` becomes `AskedAtTheEnd`, the new question text ending in "End the program anyway?". `AMarkNoRecordTookIsWrittenOnceARecordCanTakeIt` now checks that this question is not among the boxes once the records are back. The restart there still goes through the exit path, so it is a real guard.

The renamed test should close the window directly with `r.w->close()` instead of restarting. That way the serial log of the ended run is still the one being counted. The test answers Yes twice, once to the usual end question and once to the new one. It asserts exactly two new boxes, the second carrying `AskedAtTheEnd`, and exactly one serial line beginning "The program ends: no record of downloads not stored could keep the mark of VQ35-0001234". Requiring equality rather than at-least catches a stray leftover notice. The main window's other tests probably answer No to this question by default, which the comment notes.